What each step of a transcode run consumes from the current settings is inconsistent. Opening an input clears some of its options only on success, or only on certain paths. The program id is cleared only when the program is found, the start time only when a seek happens, and the timestamp scales only when the file opens. The header comments no longer describe who resets what. I want every input opening, output set-up and new stream to put back exactly the settings it consumes, whether it succeeds or fails. Tests must be able to check this on the whole settings object.

Today each consumer in the engine clears its fields by hand, scattered through the function. OpenInputFile has a clearConsumed lambda covering the three codec names and videoChannel, which also runs on failure. formatName is cleared separately, on both the unknown-format path and the normal path. programId is cleared only after the search succeeds, startTime only inside the seek branch, and inputTimestampScales only just before the file is pushed. A failure partway through therefore leaves some input options to leak into the next input. The header comments of TTranscoderSettings drifted with this: "cleared by the input that finds it", "taken over by that input", no note at all on videoDiscard or itsoffset.

The direction is to make the option table the single source of truth. Each row carries a scope saying which step consumes it, and a reset routine per scope puts every field of that scope back to its default. OpenInputFile then calls that routine from clearConsumed on every exit. I prefer this to patching each missing clear. The hand-written lists are exactly what went wrong, and a scope column keeps a new option from being forgotten.

In this header my part is the documentation and making the settings comparable. The leading comment should say that the consuming step puts fields back to their defaults, refer to the scope column of the option table, note that "input" and "output" mean failed or not, and say that fields without a note last the run. Each per-field note then uses one wording: "cleared by the input", "cleared by the output". "vcodec" mentions the forced decoder, and itsoffset, vdt, metadata, programid and itsscale get their missing notes. startTime needs care. Given before an input it belongs to that input. Given after the last input it is the output's start, and no later step clears it. The comment has to say both.

For tests I want to compare the whole TTranscoderSettings against an expected copy rather than field by field, so that an unexpected change to any field shows up. A defaulted operator== does that. It needs every member type to be comparable, so TStreamMap, TMetadataMapEnd, TMetadataMap and TChapterMap each get a defaulted operator== as well. AVRational is a plain C struct with no equality, and the defaulted comparison needs one, so I add an inline free operator== in this namespace. I compare it term by term instead of by value, as av_cmp_q would. 1/2 and 2/4 are different settings as typed, and a reset should restore the exact default. The comment should say so. It must be declared before TTranscoderSettings so the defaulted comparison finds it.

One edge case is float members. A defaulted == on a float works as long as no default is NaN. I should check that the float fields start at ordinary values, or the comparison would never hold.

The tests should do the following. Open an input that fails at each stage (unknown format, missing program id, failed open) and one that succeeds. Afterwards the settings should equal a snapshot with only the next-input fields at their defaults, and the global ones untouched. The same check applies to an output set-up and to each stream kind. A test should also check that the names listed for a scope match the fields its reset touches, so the table and the reset cannot drift apart again.